The six records that make up a project (general, target interface, CPU, flash, production, performance) are listed field by field in several places: the project's own store, the settings dialog's parameters, and the job that saves those settings. Each place reads or writes all six one at a time, so adding or changing a record means editing every copy and hoping none is missed. A project's flash bank also restates, one field at a time, the bank settings that the MCU database's bank record already defines. The set of records and the bank settings should each be defined once, and the project should be read and written as a whole.

Today this file keeps its own ProjectData struct holding General, TIF, CPU, Flash, Prod and Perf. PROJINFO_PARAMS and PROJJOBS_SETTINGS_PARAMS each list the same six records again, this time under the names Production and Performance. The code around them follows suit. PROJINFO_Get calls six getters. The save-settings job calls six setters. The dialog's accept copies six members one by one. PROJECT_BANK repeats the loader name, bank name, base address, the flag bytes, the sector range and the sector bitmap, and BANKREC_CopySettings converts between it and the bank record.

I want one struct in the project header that holds the six records, with the same member names the dialog and jobs already use. In this file ProjectData becomes an alias for that struct rather than a second definition, so there is a single layout. That means renaming Prod and Perf to Production and Performance everywhere here: the key table, _StringSize, _NormaliseAll, _FindProductionFault, _CheckRecords, PROJECT_New, PROJECT_Load, and the per-record getters and setters. The two parameter structs derive from the shared type instead of containing it as a member. That keeps every existing p->General access working, lets a whole-project getter take the parameters pointer directly, and turns the dialog's six assignments into one assignment through a static_cast to the base. I also add PROJECT_GetRecords and PROJECT_SetRecords here, so the job and PROJINFO_Get each make one call.

For the bank, PROJECT_BANK derives from BANK_SETTINGS and keeps only what the project adds on top: acDeviceName, Device and HasLayout. The sector bitmap now comes from the bank record. A static_assert checks that PROJECT_MAX_SECTORS equals BANKREC_MAX_SECTORS, so the bitmap still covers every sector. Conversions assign through BANKREC_Settings in place of the copy helper. The single-bank conversion is pulled out as PROJINFO_ToBankInfo, and PROJINFO_ToBankList calls it for each bank in use and zeroes the unused slots.

That base class has a cost in this file. The records are no longer standard layout, so offsetof on ProjectData is only conditionally supported and GCC warns with -Winvalid-offsetof. The keys only reach into the records next to Flash, and bank keys go through _WriteBanks. The inheritance is not virtual, so the offsets come out where offsetof puts them with both compilers we build with. I could instead rebuild the key table as per-record offsets plus a record selector, but that rewrites every entry for no change in behaviour. So I push and ignore that diagnostic from just before the U32, U8 and STR macros through the end of _StringSize, and pop it there. A comment explains why.

Return values need care. PROJECT_GetRecords returns -1 if getting the GENERAL record fails and 0 otherwise; the results of the other five getters are ignored, as PROJINFO_Get already did. PROJINFO_Get can now return that value directly. PROJECT_SetRecords works the same way based on the GENERAL setter. The save job still checks PROJECT_IsOpen itself before calling it and sets Result to 0, so its behaviour does not change. Some lines in the key table and _CheckRecords get longer with the new names and need rewrapping.

A test should run a project bank through ToBankInfo and back through FromBankInfo for four cases: an internal bank, an external bank with no device, an auto-detected external bank, and an external bank on device 3. It should check that every inherited setting survives, including the last byte of the sector bitmap. It should also check the device index: the CPU device for an internal bank, the list index for an external one. DeviceKnown and HasLayout should match what FromBankInfo derives from IsInternal and AutoDetect. The existing project load and save tests cover the renamed key offsets.